The imprint functions that render the company details, the company line with its legal form, and the whole imprint all take the template text, and the language of the added labels has to be inferred from that text. This is fragile. A copied or custom template has no clear language, and the tests have to compare template addresses to know which language they are checking. Callers should state the language explicitly: German or English. A template should carry its language with it, so that the labels always match the chosen language. The rendered output must stay exactly as it is.

Right now `companyDetailLines`, `companyWithLegalForm` and `renderImprint` all take a `const std::string&` template. The extra lines they write are in German or English: "Vertreten durch", "Registergericht", "Inhaber/in: " on one side and "Represented by", "Owner: " on the other. So the code has to work out the language from the string it is given. The tests show how shaky this is. One of them picks its expected lines by checking `&language.templ == &imprint::germanTemplate()`, which is pointer identity, not meaning. The language probably gets decided much the same way inside. Then a copy of the German template, or any other text, would quietly get the English labels.

The fix I want is to make the language a value of its own. An `ImprintLanguage` enum with `German` and `English` is enough for the two templates we ship. An `ImprintTemplate` pairs a template's text with its language. `templateForLanguage` then returns one of these by value, instead of a reference whose address callers compare. `companyDetailLines` and `companyWithLegalForm` only need the language, because they never read the template body. `renderImprint` needs both text and language, so it takes an `ImprintTemplate`. Passing a bare `ImprintLanguage` should still work and should pick the stock template for that language, so most call sites stay short.

Another option the code invites is to keep passing strings and detect German by looking for a marker word in the text. I am rejecting it. It is still guessing, it breaks as soon as someone edits the wording, and it would leave the address comparison in the tests untouched. Keeping the text-plus-language form also covers the one real edge case: a template with no hosting line, such as "Nothing hosted". It can now be rendered with its language stated outright, and the details should still be appended at its end with "<br>Represented by: A". A pointer-based or content-based guess would have nothing to go on for that text.

Everything that calls these functions has to change along with them. The provider imprint tests loop over German and English. They should pick an `ImprintLanguage` per iteration and hand it to all three calls, instead of choosing `germanTemplate()` or `englishTemplate()`. The owner test for registered merchants and the test saying the imprint is unchanged without new details get the same treatment. The rendering, HTML-link and company-details tests move to the enum too. The company-details table keeps the template text beside the language, because `withoutDetails` still builds its expected output from the raw template. The three-argument `renderImprint` overload without details needs the same switch. Any application code that calls `templateForLanguage` and relies on getting back a reference probably needs a look as well.

The behaviour itself must not move. The German details still read "\nVertreten durch: A\nRegistergericht: B · Registernummer: C" followed by the § 27a UStG line. "Muster GmbH" with no legal form set stays "Muster GmbH". With the form "AG" set, "Muster AG" stays "Muster AG", because the form already ends the name. "MusterAG" becomes "MusterAG AG", because there the form only ends a longer word. The owner prefix appears only for named registered merchants, and never when no name is given or the legal form is GmbH.

The tests should pin down that output is identical whichever way the language reaches the renderer, with every expected string kept exactly as before. For `templateForLanguage`, they should check that "de" yields German with the German text, and that "en", "fr" and "" yield English. They should compare the language and the text, not addresses, and keep the check that rendering leaves the stock template unchanged.